The shipped population test checks that every mission object and growth name the game's missions ask for resolves in the shipped objects. It does not yet cover the scavenger chief elite that the eighth story mission relies on, so a missing entry would go unnoticed until a player reaches that mission.

The test in EveryMissionObjectAndGrowthNameResolves loops over a fixed list of names, from the alien tablet and probe data through the scavenger camp, stronghold and weapons cache to the elites "Elite_Scavenger", "Elite_Winged_Beast" and "Elite_Trex". For each one it expects `objects.Find(name, 0)` to return non-null. The eighth mission now puts a scavenger chief among its band, and the scripted win for that mission treats that chief as a leader objective to hunt down. The object is called "Elite_Scavenger_Chief", and it is not on this list. So if the shipped object file drops or misspells it, this suite stays green.

The fix is just to add "Elite_Scavenger_Chief" beside "Elite_Scavenger". I won't write a separate test, because one list per catalogue keeps every required name in one place. The same name also has to go into the agent-type catalogue check, the objective-noun table (where it reads as "leader") and the enemy-reach list, so that every catalogue agrees. The `<< name` on the failure message already says which entry is missing.